The effect oracle used by the effects tests includes its own header through a repository-root path. The oracle source only builds when the project root is on the include path, and the test sources should include their sibling headers as siblings. Its comment on the class-code rules also misdescribes where the three list-control names are handled. Several long boolean and arithmetic expressions are wrapped with the operator leading the continuation line, unlike the project's formatting. Fix the include, make the comment accurate, and bring the wrapping in line, with no change in what the oracle computes.

The oracle source opens with an include of "tests/core/effects/EffectOracle.h". That path resolves only if the repository root is an include directory for the test target. The header sits next to the source, so a plain "EffectOracle.h" finds it through the usual same-directory lookup. The test file that drives the oracle and the random-project generator need the same fix, because they reach EffectOracle.h and RandomProjects.h by the same root-relative path. I'll change all of them together so that no test source depends on the root being on the path. Whether the build files still add the root for other reasons is worth a look, but these includes should not need it.

The comment above ClassRules says rule 1, the three list-control names, "is handled by the caller, which also sets `loop`." That is misleading. The names are given their class code when a name is mapped to a code (ClassCodeOfName). What the caller contributes is the `loop` value, because only the caller knows the record's position in the compiled output. I'll reword the comment to separate those two things: the code comes from the name mapping, and `loop` comes from the caller that knows the position.

This matters more now because the compiler's handling of that position is getting tighter. It will set `loop` to the output index for the empty, regroup and regress codes only when the record is not a custom mode, so a custom mode keeps its own loop whatever code the user picked. The oracle has to agree with the compiler on this, so how the oracle's caller assigns `loop` needs a look. If it stamps the position for any record whose code lands on one of those three, it will disagree with the compiler on custom modes given such a code. That would belong in the caller, not in ClassRules, since the rule table only maps names to codes.

The rest is formatting. IsWordType, IsInterior, the neighbour test in KernelOrder and the `entered` condition in DiagonalBands all wrap with `||` or `&&` at the start of the continuation line. I'll move the operator to the end of the broken line. The two long `r.push_back` calls for the forward and reverse band rules exceed the width and get broken after the opening parenthesis. The `offset` ternary in DiagonalBands goes onto one continuation line. None of this should change the order of operands or the meaning. I'll check each rewrapped condition keeps the same operands and operators. In particular, IsInterior still needs all four neighbours occupied and both `x != 0` and `y != 0`. The `entered` test keeps both strict comparisons against `startSum`. The rising and falling branches of `offset` must not be swapped.

The same style pass touches the comparison test's message builders and the catalogue name table in the random-project file. I'll reformat those too, changing only spacing and where lines break, never the strings.

For testing, the existing oracle-versus-compiler comparison over random projects is the check. It should build without the repository root on the include path and give the same results as before for every seed, since nothing in the oracle's logic changes here. To pin the custom-mode behaviour, I'd add a project where a custom mode carries the name of one of the three special modes at a non-zero position. The test should assert that its compiled `loop` is the user's value, not the record index, and that a non-custom special mode at the same position still gets its index.